A beam whose loads or positions push the arithmetic past the range of double-precision numbers is handled badly today. Load sums that overflow can reach the LU solver, and infinite reactions are reported as "Singular matrix in routine LU_decomp.", which is not what is wrong. Reactions can also be finite while slopes, deflections or the displayed values are not, and then the run looks like it succeeded but shows infinities or NaNs. Such beams should be refused with a clear message, "The beam's values are too large to analyse.", and a singular system should still be reported as singular.

Right now `analyse` collects the supports, assembles the reaction system and hands it straight to `LU_decomp`. After `luBackSubstitute` it walks `reactionVector` from 1 to `unknownCount()` and returns `kSingularMatrixMessage` if any entry is not finite. After that nothing checks the moments, shears, stresses, slopes or deflections. So overflow turns up in one of two ways. Either it is blamed on singularity, or it slips into `ResultSet` and from there into the windows.

The cause comes before the solver. Two point loads of 1e308 are each a number, but their sum in the assembled matrix or vector is not. A non-finite entry fed to `LU_decomp` can make it report singular or leave NaN factors. So I check every entry of `reactionMatrix` and `reactionVector` over rows and columns 1..n before factoring, and return the new `kValuesTooLargeMessage` there. The singular-matrix message then means only a truly singular system. For the same reason, the existing check on the solved reactions switches to the too-large message: a system that factored but gave non-finite reactions has overflowed, not gone singular. A small `allFinite` helper over a pointer range keeps these checks short, using the 1-based indexing these arrays already have.

The second case needs a check after integration. A single 1e306 load at mid-span of a 120 beam gives finite reactions and moments, but slope, which holds moment integrated and multiplied by E*I, overflows. So after `integrateFromFixedEnd` or the shooting path, I check `momentAt`, `shearAt`, `stressAt`, `slopeAt` and `deflectionAt` over `pointCount` slots starting at index 1. The values can even be finite while what the windows show is not. Slope and deflection are shown divided by E*I, in millimetres or degrees, so a tiny E and I (1e-30 each, taken as a double product) with a 1e250 load overflows only on display. I take the peak slope and peak deflection, divide by E*I, and scale by 1000. That factor covers metres to millimetres and is above 180/pi, so it covers degrees too, and one check handles both units. I rely on the peaks being the largest magnitudes. The new test pinning that the peak slope can fall at the first support suggests that needs to hold. E*I is worked out in double here the same way the CLI's removed `flexuralRigidity` did.

Tests should pin all three cases: summed loads, overflowing slopes, and the soft beam, each giving the exact too-large message. The existing singular case should keep its message. Some existing tests that use huge loads, like the diverging-shooting beam with 1e30 distributed loads, probably need a look, since they may now be refused.